The command palette's results model depends on the entire workspace model, but all it reads is the thread list. A test of the filtering therefore has to build a whole workspace window just to get a model to point it at. I want the results model to depend only on the threads it filters, so it can be tested on its own. The sheet tests should also stop repeating the window setup in every case.

Right now CommandPaletteResultsModel takes a CampaignIDEWorkspaceModel, holds it in a QPointer, and refreshes on that model's threadsChanged, threadChanged, threadInserted and threadRemoved signals. The personas come from OrvaneWebParitySeeds, not from the model, so threads are the only thing it reads. Because the whole workspace model is the dependency, the filter test first calls makeWindow with empty Services and show=false, then passes model() to the constructor. I'll narrow the constructor to a ThreadList and rename the member to m_store. The connections will need to target whatever change signals ThreadList exposes, and those still need checking. The palette sheet will pass *context.threads. To make that work, WorkspaceViewContext needs a threads pointer, filled in one place. A forModel helper will derive projects, threads, state, mirror and serverSync from the model, and viewContext() will layer the session, theme, controller and timeline heights on top. Keeping the whole workspace model in the constructor and reading only its threadList() would also work, but it keeps the wide coupling in place.

With the window no longer required for the model test, I'll move makeWindow into SheetsWindowTest::SetUp and have it wait until isSyncingServer() is false, which removes the per-test calls. The copilot drawer tests need the same cleanup. The filter test should still confirm, under QAbstractItemModelTester, that the rows follow thread edits in place, driving those edits through model().threadList() alone.